When the updater checks whether the client is still running, and then asks it to close or ends it, it matches processes only by executable file name, ignoring case. On a machine shared by several users, or with more than one installation, it can therefore find, and when run as root even end, another user's client or a copy from a different folder. It should only see running copies that belong to the calling user and whose executable lies directly in the installation folder being updated. The confirmation prompt should also list which programs, in which folders, were found, so the operator knows what will be closed.

Today `FindProcessesByName` walks /proc and reads each numeric entry's exe link through `ExecutableName`. That helper strips a trailing " (deleted)" and keeps only the part after the last slash. The result is compared with the wanted name, case-insensitively. Zombies, 'X' and unreadable states are skipped. Nothing else is checked. The header's own comment admits that other users' processes are missed only when their exe link cannot be read. For root that is never the case, so an updater running as root matches every user's client. Two installations with the same program name also collide for everyone.

I want two filters. The first is ownership. I read the first number after "Uid:" in /proc/<pid>/status, which is the real user id, and compare it with `getuid()`. I use that rather than relying on whether the exe link is readable, because readability says nothing when we are root. The second filter is location. Instead of throwing the path away, I keep the full executable path and split it at the last slash. The name is still compared case-insensitively against the file name part, and the directory part must equal the install folder exactly. The kernel reports that link as an absolute path with links resolved, so the given folder has to be put in the same form. I use `canonicalFilePath`, and if that is empty (for example, the folder no longer exists) I fall back to a cleaned absolute path.

There are some edge cases. An empty folder matches nothing rather than everything. An exe path with no slash, which includes an unreadable link, is skipped. A binary directly under "/" has its slash at position 0, so I compare against "/" by taking one character in that case. A status file that cannot be read gives -1, which never equals our uid. The " (deleted)" stripping stays, so a client whose binary was replaced in place is still found in its folder.

The function gets a new name and returns pid plus executable path. Every caller has to pass the folder: `IsProcessRunning`, `CloseProcessByName`, and `CloseRunningClient`, whose loop can scan directly and hand the found list to `confirm`. The prompt text gains a "Running: %1 in %2" line per distinct program and folder, with matching Chinese text. Other platforms' implementations of these entry points probably need the new folder parameter too, and that still needs a look.

Tests should pin down three things. First, a fixture client with the same name in a different folder is not found. Second, when run as root, a client started as another uid in our folder is not found and not killed, which the test fixture needs a way to start as another user for. Third, our own client in the folder is still found, and the message lists it once even with several pids.